Symbolic links can make our file handling reach outside the folders it owns. Suppose a model's unpack folder left over from an earlier run is a link to someone else's folder. Unpacking a .kmz could then write into that other folder, and cleanup could empty it. An archive can also carry link entries, or land entries under a link that already sits in the unpack folder. We want unpacking and removal to act only on the folder itself. Links should be replaced or removed, never followed, and whatever they point to must stay untouched. A refused entry should be reported by name.

Today `unzipArchive` opens the archive and walks its entries. It turns each name into a target under the unpack folder with `entryTarget`, which refuses names that leave the folder. That check is purely about the name. It does not care whether the folder itself, or some folder along the way, is a symbolic link on disk. It also does not look at the entry's own type. An entry stored with a Unix link mode is probably written out as a plain file holding the link text, or in some other way I should check in `extractEntry`. Either way it is not refused. A directory link already in the unpack folder is simply walked through when the entry is written.

On the unpack side, I want three checks before anything is written. First, refuse the whole unpack when the destination folder is itself a link, with a warning that names it. Second, refuse any entry whose external attributes say Unix with a link file type. Third, walk the target's parts from the unpack folder down and refuse the entry if any folder before the last part is a link. A link at the entry's own place is different: I remove it so the entry replaces it. The refusals keep going to the next entry, so the other entries are still unpacked and the call returns false. That matches how "outside the unpack folder" refusals already behave.

An obvious alternative is to canonicalise the target and compare prefixes, since the existing check already thinks in those terms. Resolving the path would quietly accept a link that points back inside, though, and it would leave a leaf link to be written through. A walk using `symlink_status` on each part never follows anything, and it says exactly which case applies. I also prefer replacing a link at the entry's own place to refusing it. A stale link there is just leftover state, and the entry's content is what the caller expects to find.

Removal needs the same care. `removeDirectoryTree` and the application's `cleanup` must take a link away and leave its target alone, both at the top and for links nested deeper in the tree. That includes links to files. I still need to look at how `removeDirectoryTree` removes things today and add a warning when the top folder is a link. The test expects the text " WARNING: temporary folder is a symbolic link, only the link is removed: " followed by the path. `resolveModelFile` also needs a look. When the `m_kmz.tmp` folder already exists as a link, it must replace it with a real folder rather than reuse it.

The test goes in the file utilities suite. It creates an `outside` folder with files at two depths. For the .kmz flow, a link named `m_kmz.tmp` points at `outside`. The test checks that `resolveModelFile` still returns the path under `m_kmz.tmp`. It checks that the link is gone, that nothing landed in `outside/models`, that cleanup removes the folder, and that both keep files are intact. For removal, it covers a top-level link and a tree holding a directory link and a file link. For unpacking, it builds an archive with libzip containing three entries: a link entry named `escape` (mode 0120777 in the upper half of the attributes), an entry under a directory link `through`, and `replaced.txt` over an existing file link.

Those three unpack cases must pin down distinct outcomes. The overall result is false, and each refusal warning names its entry. Nothing appears at `escape` or in `outside`. `replaced.txt` ends up a real file containing "x". Last, unpacking into a folder that is itself a link returns false and writes nothing into the target. The test needs `zip.h` included to build that archive.